Reports misbehave on values that are out of the ordinary. A number too big for a machine integer prints as a wrapped, wrong figure. Text such as "nan" or "inf" that reads as a number reaches the output. monthname with a huge argument and weekday with a Jalali date past Gregorian year 9999 can upset or stop the print. Those cases should print every digit or nothing, and never halt. Templates should also round-trip intact: line breaks and tabs in text, fractional geometry, and embedded images must come back unchanged after writing and re-reading.

In the engine, formatNumber rounds to hundredths and prints integral results through qint64(rounded). For 10^20 that conversion overflows, so the printed value is garbage. formatDuration goes through qint64(std::llround(minutes)) and has the same problem. A text like "nan" or "inf" passes toNumber and then meets the same casts. monthname does int(toNumber(...)) before its range check, so 10000000000 is converted while out of int's range. weekday hands a parsed Jalali date to JalaliDayOfWeek, which probably raises EConvertError once the Gregorian year passes 9999, and nothing catches it.

My plan is to guard each of these at its own spot rather than clamp values earlier in evaluation. A clamp would silently change legitimate large values. Instead, non-finite values format as empty. Magnitudes at or above 2^53 print with 'f' and no decimals, since such a double holds no fraction anyway. monthname compares the double against 1 and below 13 before converting. weekday catches the conversion error and returns an empty Value. In this file I add data rows that pin the printed text: the full twenty-digit number, a duration of "100000000000000000000:00", "[] []" for the nan and inf cases in number format, and empty brackets for monthname and weekday.

The template reader is getting stricter as well: it refuses DTDs, caps name lengths, and rejects non-finite numbers. It now includes QImageReader, so it probably checks image bytes too. The round-trip test currently embeds fake bytes with a PNG signature, and that would no longer be a fair fixture. I'll encode a real 3×2 ARGB image filled with a translucent colour, using QBuffer writing into item.image, and verify that the save succeeds.

The same round-trip should also cover text carrying "\r\n", a lone "\r" and a trailing tab. XML attribute normalisation turns raw whitespace like this into spaces unless the writer escapes it. It should cover a height of 19/3 too, which has no short decimal form, so the writer must emit enough precision for the parsed value to compare equal. The existing equality check on changedBack then catches any loss in either case.